The board simulator now makes the line take real time: serial characters go out one character time apart, and an SPI transfer returns only after its bus time. That keeps runs faithful, but it makes quick experiments slow, and there is no way to turn it off from the command line. Users want a documented option that moves bytes at once. The help text has to warn that a program which passes this way may still fail on the organ.

The option parser in this file handles long options through the OptionId enum and the LONG_OPTIONS table. Each flag sets a field of o.config and continues, the way OPT_KEEP_SANDBOX sets keep_sandbox. BoardConfig now carries wire_time, which defaults to true. Board::Impl passes it to each SerialPort through set_wire_time, so the command line only needs to clear that field. I add --no-wire-time, with no argument, and set o.config.wire_time to false. I give it its own enum value placed after OPT_KEEP_SANDBOX. The enum values are probably used only as getopt return codes, so renumbering the later ones should be harmless.

I phrase the option negatively because the default must stay wire time on. Otherwise a user could get a false pass without asking for it, which is the warning I put into USAGE. The help text follows the existing column layout and continues over several lines, like --serve. BoardConfig also gains serial_keeps_speed, but I leave it off the command line for now. A test should check two things: that --no-wire-time parses without consuming the next argument, and that it leaves wire_time false in the resulting config, with the default true when the flag is absent. It would also help to check that a serial run with the flag finishes without per-character delays. Events from such a run should keep wire_start_ns and wire_end_ns at 0, so the VCD writer places them by the time the journal saw them.